Converting HTML to markdown currently treats a picture as leaving a tag open whenever its markdown as a whole seems to open one, even when only the picture's address or title contains something tag-like. Only the picture's description should count, so that pictures with such addresses or titles are not mishandled.

Right now addAtom decides whether a picture leaves a tag open by checking that the markdown starts with "![" and then running markdownLeavesTagOpen over the whole markdown. TagLeftOpenAt in another file repeats the same test on each stored item's text. A picture whose URL or title holds something like "<a" therefore sets tagLeftOpen_ even though the address and title are read as part of the picture, not as free markup. Only the alt text can really open a tag. The atom's markdown alone cannot tell the two apart, and the place that builds the picture has the alt attribute at hand. So I want the caller to work out the flag once and pass it into addAtom. I also store it on Item so that TagLeftOpenAt reads the stored flag and does not parse the text again.

The caller needs all three conditions: the markdown starts with "![", markdownLeavesTagOpen(attribute("alt")) holds, and markdownLeavesTagOpen(markdown) holds. The last one guards against the case where something later in the markdown closes the tag. The new parameter defaults to false, so formulas and other atoms need no change. Pictures written into a code line never reach addAtom. For tests, I want two cases: a picture whose title or address has an unmatched "<" must not flag the block, and a picture whose alt opens a tag must still flag it.